When no entry is selected, the note editor still accepts typing. This happens after start-up on a document named on the command line, after New, after Load... of an empty document, and after the change monitor reloads the file. The typed text belongs to no entry, so it is thrown away while the window shows "Modified". When nothing is selected, the note panel should refuse input and the document should stay unmodified. Also, a document opened with Load... or dropped onto the window should show its first entry, ready to edit, so that typing goes into that entry and is saved.

The editor panel, PanelNote with RichEdit1 inside it, seems to stay usable whether or not an entry is selected. Several paths leave selectedEntry() returning nullptr: start-up on a command-line document, New (Ctrl+N), Load... of a document with no entries, and the reload the change monitor offers when the file's time moves on. After any of these, keystrokes reach RichEdit1 and set IsModified. There is no entry for the text to go into, so it is lost. I still need to find where selection changes are handled and check whether the panel's enabled state follows them. My guess is that each of these paths clears or resets the selection without disabling the panel.

The rule I want is simple. PanelNote is enabled exactly when an entry is shown. I would rather tie this to the selection itself than patch each command, because the four paths are unrelated and more will come. Load... and a dropped file go the other way: they should select the first entry so the user can start typing at once. A document that opens to a blank, disabled panel would feel broken once the panel disables itself.

The tests pin down behaviour from the user's side. For the no-entry case I use one table of named cases. Each case holds a std::function, and SCOPED_TRACE names the failing path. Each iteration resets the form, starts it again on notes.bwn, activates the window, and then runs the action. I assert that selectedEntry() is nullptr before typing, so a case that happens to select something cannot pass by accident. Then "lost" is typed into RichEdit1. I expect the panel to be disabled, the editor text empty, IsModified false, and prompts.unusedAnswers() zero. That last check matters for the reload case: it shows the monitor's question was really asked and answered with ResultYes.

The reload case needs care. I open the current file, push its modification time three seconds past LastModifiedTime, and wait 1300 ms so the monitor has time to notice. The Load-of-empty case uses a separate other.bwn saved from an empty Outline and picked through prompts.pickFile. The start-up case has no action at all, because the state right after starting is what is being tested.

For the positive test I save other.bwn with two top-level entries. "Top" carries kForeignRtfB, whose plain text is "Second entry", and the second is "Next". After Ctrl+O, the selected entry should be "Top", the panel enabled, and the editor showing "Second entry". To prove typing is not lost, I move to the end, type " typed", press Ctrl+S, reload the file with loadDocument at code page 1252, and check that the first entry's content contains "typed".

The drop path gets its own check. I build a QMimeData with a local-file URL to notes.bwn and send a QDragEnterEvent at the form's centre, asserting that it is accepted. Then I send a QDropEvent and delete the mime data afterwards, since I own it. The first entry of notes.bwn is titled "A", and the panel should be enabled. This requires including QDropEvent, QMimeData, QUrl and functional in the test file. Whatever production code wires the panel to the selection and selects the first entry after opening still has to be written and checked against these paths.